The FlatDiskByHierarchy and ConeByHierarchy cases are supposed to show the self-intersection search switching to the hierarchy walk when the sweep would produce too many candidate pairs. Today they get there with a 2,100-segment fan whose boxes all hold the centre, so the hierarchy walk faces just as many overlapping pairs and proves little beyond the switch itself. I want inputs where the sweep estimate clearly blows the budget while the hierarchy has little real work, and the disk and cone still yield crossing and touching pairs, including non-adjacent overlaps around the centre.

Right now both hierarchy cases build piercedDisk(2100, …), flat or as a cone. The old comment says all 2,102 faces' boxes hold the centre, giving 2.2 million candidates against a budget of 2,152,448. That trips the budget, but only because every box really overlaps every other. The hierarchy walk then has to visit the same dense set of overlapping boxes, so the case does not separate "the estimate is too big" from "the real overlaps are too many". It also depends on a segment count sitting just past the budget.

I want the two concerns apart. A helper, stackedSlivers(n), makes 2n long thin triangles: n spanning x at y = 100 i / n, and n spanning y at x = 100 i / n at a higher z. Every sliver's box overlaps a great many others along each single axis, so a sweep's estimate is at least n^2 and goes over the budget from n = 2400 on, yet the triangles meet nowhere, and a hierarchy walk finds no overlapping pair. I use n = 2500 and join it with a much smaller piercedDisk(300, {50, 50, 10}), flat or cone, placed above the slivers (they reach z = 3), so all reported pairs come from the disk part. The budget probably depends on mesh size, so I rely on the stated threshold rather than redoing the sum.

With only 300 segments the fan alone gives few pairs near the centre that are not just adjacent, so piercedDisk gains one more fan face, from the centre to rim vertices segments/2 and segments/2 + segments/8, covering an eighth of the disk. It lies over many fan faces sharing the centre vertex, adding touching pairs around the centre in the flat case and probably crossings in the cone case. The vertical triangle and the in-plane triangle stay as they are, and the vertical one still sits at small x so the walk reaches it first.

The extra face also changes every other table entry built on piercedDisk, such as the one joined with makeFanCappedCylinder(300) that expects 2 and 402; those expected counts need a look and likely an update. The hierarchy cases should pin down that the hierarchy path is taken despite the sliver estimate and that the results match the pair-by-pair collection, including the new pairs around the centre.